Column layouts and sort order of lists in windows other than the main form are not remembered between sessions. Users have to set them up again every time they reopen those windows. Each window's list columns should persist in that window's own section of the window settings file.

Right now TWorkspace persists window state only through SaveWindowState, which writes the main form's placement, its exit keys and its list columns in a single store at exit. Lists that belong to other windows have no path to the settings file, so their column widths, order and sort are lost when the window closes. Those windows open and close independently of the main form, so waiting for the one exit-time store would not fit. Stuffing their state into TWindowExitState would tie them to the main form's lifetime.

I will add a read/save pair on TWorkspace that takes a window name and a list name, with TListColumns as the payload. Each window can then load its lists when it opens and save them when it closes, and the data lands in that window's own section. The implementation goes in a separate source file, workspace_window_lists.cpp.

Reading should leave the passed-in defaults alone when the section or key is missing. I still need to check how the main form's column keys are named so the two formats stay consistent. The windows that own lists then need to call these methods. A test should round-trip columns and sort through save and read. It should also confirm that different window and list names do not collide, and that the main form's saved columns are untouched.